Several test files and some source files are laid out for a narrower line width than the one the project's formatter now applies, and their include blocks are out of order. Running the formatter on any of these files produces a large, unrelated reflow, which buries real edits in review noise and makes any formatting check fail. The wanted outcome: these files are brought into the layout the formatter produces today, so a later format pass is a no-op. Nothing else changes: no test case, expectation or runtime behaviour, only wrapping and include order.

In the encrypt-handler test file, wrapping follows a narrower limit than the current style. One row of the DetectorTable case table, "tracker message under 48 bytes", is split so that its trailing nullptr sits alone on a continuation line. The two calls to EncryptHandler::DetectIncoming, one in DetectorTable and one in PeerHelloNamingNoManagedFolderIsRefused, break after the reinterpret_cast argument. In OutgoingHandlerFollowsTheKey, three rows of the case table break at different points from their neighbours, so the handler name and data mode land on inconsistent lines. None of these breaks is needed once lines may run to 120 columns. The longest joined DetectIncoming call comes to exactly 120 characters, so it probably fits the current limit with nothing to spare.

The cause is probably a change to the formatter configuration that was never followed by a reformat of the tree. The other files touched in the same pass show the same pattern. Short bodies such as new_folder_key, OnPeerConnError and the client_timed_out lambda collapse onto one line. Long say and log_info calls rewrap to the wider limit. One inline function, fix_accepting, goes the other way and splits, because its single-line form now runs past the limit. Include lists are also regrouped into sorted order: runtime and transfer headers move to their alphabetical spots, and foundation/bencoding.h moves after foundation/Thread.h. That move matches a case-sensitive sort.

I could hand-edit only the lines that look worst. I would rather let the formatter write every line, because a hand-tuned layout gets rewritten by the next format pass and the churn returns. For the same reason I am not adding clang-format off guards around the case tables. The tables still read well with one case per entry even when an entry wraps, and the two-line rows in OutgoingHandlerFollowsTheKey now all break after "SRP". Reordering includes carries a small risk if a header silently depends on something included before it. I should confirm that everything still builds, mainly in the file whose runtime and transfer includes move furthest.

In this file, every edit is whitespace inside an existing statement or initializer. Each case keeps its description, input bytes, expected outcome and handler name. The DetectIncoming calls keep the same three arguments, and the data-mode constants stay SyncEncryptHandler::kDataEncrypted and kDataPlain where they were. Nothing in the key-kind rows changes either: FolderKey::kManaged, the unknown kind 5, and the -1 data mode all stay as they are. The wider project probably has more files in the same state that need a formatting pass too. I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is warranted, since behaviour is untouched. The existing suites, DetectorTable, PeerHelloNamingNoManagedFolderIsRefused, OutgoingHandlerFollowsTheKey, and the request-channel tests in the other file, should compile and pass exactly as before. Running the formatter a second time over these files should change nothing, and that is the property a formatting check in CI would hold in place.